The platform layer's outward hooks are split across three records. The camera option lookup and camera hook live in `camera_outward`, the scene writer lives in `screenshot_outward`, and the shader on/off switch sits among the `render_option_refs` option pointers. Binding and auditing them means chasing separate records for what is one platform-facing surface. These hooks should all live in the platform's single outward record, and the slot report should list them there.

Today the slot list in this file names `camera_outward.option`, `camera_outward.camera_hook`, `screenshot_outward.write_scene` and `render_option_refs.set_shaders_enabled`. The first three are the only slots of their records, so those records exist just to carry them. `set_shaders_enabled` is a function pointer sitting among option refs like fluid and shaders. I'm folding all four into `PlatformOutward` as `camera_option`, `camera_hook`, `write_scene` and `set_shaders_enabled`. I'm renaming `option` to `camera_option` because a bare "option" would be ambiguous next to the other platform hooks. The new entries go at the end of the `render_option_refs` run rather than beside the other `platform_outward` slots. I'd rather not reorder existing entries, though the report order may matter, so that needs a check.

Every binder and caller has to move with it. That covers the script hook binder, `bind_layers` with the camera option and `pov_write_scene`, `bind_script_option_links`, and the shader renderer, which now needs `platform/loop.h`. The `CameraOutward` and `ScreenshotOutward` types are probably deleted outright.

The e2e slot test should drop those two records from its table and still find every listed slot. That pins down that each moved name resolves as a member of `platform_outward`.